Two copies of the updater can work on the same Morva product folder at once: the window's run button and the unattended mode, or two windows. Nothing stops the second one. Each picks a run stamp without coordinating with the other, so both can choose the same one. Each may also try to put in order an "interrupted" run that is really the other program's live run. The unattended mode even writes its log into the product before any run begins. Only one program should update a product at a time. Anyone else should be told an update is in progress.

Today RunFromButton builds a plan with RunStampNow and checks that WinRAR is in the program's folder. It rejects a network path without a drive letter and calls RecoverPendingRuns, which looks at the product's run folders itself. Then it asks for confirmation and only then picks the real stamp. That stamp is either request.runStamp, if the caller supplied one and IsFreeRunStamp says it is free, or NewRunStamp. Nothing is held between the look at the run folders and the choice of stamp. Two programs can pass the same checks and take the same stamp. A run started by one program looks, to the other, like something to recover. The unattended path makes this worse: it calls NewRunStamp up front, before even connecting to the server, and opens its log at the stamp's path in the product folder.

The cause is that there is no notion of holding the product. I want a product lock, taken on plan.MorvaFolder before anything else touches the run folders and kept until the run ends. If the lock can't be had, the operator gets kLiveRunText. Older builds that know nothing of the lock can still be running, though. So after taking the lock I still look once with FindProductRuns and treat an open journal (runs.liveRun) as a live run too. That single look then feeds recovery. That is why RecoverPendingRuns needs an overload taking the ProductRuns already found, with the old signature kept as a wrapper. Looking twice would reopen the window I'm trying to close.

I split the flow. The archiver and network checks stay in RunFromButton, which only needs a plan, and the rest goes into a RunOnProduct that the unattended mode can call too. Each check then happens once per run and the lock covers the whole run. The stamp is chosen with NewRunStamp only after confirmation, while the lock is held, so two programs can no longer share a stamp. RunRequest.runStamp goes away: a stamp picked by the caller beforehand is exactly the unguarded choice I'm removing. The unattended mode must stop choosing a stamp early. It should keep its log lines in memory until it knows where they belong, and write into the program's folder rather than the product when no run starts. A program that doesn't hold the product shouldn't write into it. A separate start-up check, PutProductInOrder, holds the lock only for the check and recovery, then lets go.

Callers, the unattended mode especially, need to know why no run started, not just that it didn't. So I return a reason: None, Error, LiveRun, NotInOrder or NotConfirmed. RunOnProduct fills an optional out-pointer with it. One subtlety is a RuntimeError thrown inside the lock-holding section. If the lock was already taken, the failure happened while looking at or recovering the product, so I report NotInOrder. Otherwise it is a plain Error. The lock lives in a std::optional that TakeProduct fills and the caller owns, so it stays held through confirmation and the run, and is released on every return path.

Edge cases: a lock held by another program must give LiveRun without touching the run folders. An open journal with no lock holder must also give LiveRun. A failed recovery must give NotInOrder and never reach the confirmation question. A No answer must give NotConfirmed without choosing a stamp. runStarts must still get the plan after its stamp is set.

Tests should check that a second lock holder is refused with LiveRun and sees no prompt, and that a journal held open without the lock is refused the same way. They should also check that two successive runs get distinct stamps, and that PutProductInOrder releases the lock afterwards. The procedure tests also need a look, since the run folder now appears only from AcquireProgramsControl on.